On a desktop with a window manager, top-level windows with a caption still draw their own frame and title bar. The manager then draws its frame around them, so they show two title bars. When a manager is present, its frame should replace ours inside the same window rectangle. Programs that size windows to the work area should still fit, and captionless popups, menus and tooltips should keep their own border.

Right now nc_layout always takes frame_thickness for the border. For WS_CAPTION windows it also reserves a caption band of kCaptionHeight, with a close box when WS_SYSMENU is set. adjust_window_rect adds the same amounts. A presenter has no way to tell the UI layer that a manager frames its windows. I want the window rectangle to stay exactly what the program asked for, frame included, so placement math and work-area fitting keep working. So I add a presenter-facing switch with a usual frame thickness, plus per-window extents for when the manager reports the real frame of one window. Keeping the rectangle and shrinking the client area is simpler than growing the rectangle, which would push windows off the work area.

This applies only to top-level windows with a full WS_CAPTION. nc_layout then uses the manager's extents in place of frame and caption, and leaves the menu bar and client edge where they are. adjust_window_rect uses the usual frame for non-child captioned styles. A change in thickness has to mark the non-client area dirty, repaint the client area and send WM_SIZE with the right SIZE_ kind, but only when the value actually differs. ui_reset must clear the switch. A test should check the client rectangle under managed frames, that popups are unchanged, that WM_SIZE fires once when a window's extents are reported, and that adjust_window_rect round-trips.